Money amounts in the cash-register tests are still written as bare doubles. They are handed to the amount type directly, assigned to it, or used to initialise it, for example `EuroType(695.20)`, `daten.gezaehlt = gezaehlt`, `EuroType bestand = 0.0`, or a double inside a booking part's brace list. The amount type should no longer accept a double silently, because that hides rounding. The tests should state each amount in an explicit euro form and keep every expected value exactly as it is. This keeps the suite building and makes each double-to-euro step visible.

Right now the register tests pass plain doubles wherever a euro amount is needed. The `buchen` helper puts its double `betrag` straight into the brace initialiser of each `b.teile` entry. The closing helper assigns its double `gezaehlt` to `daten.gezaehlt`. The guard tests write `EuroType bestand = 0.0`. Every amount expectation compares against `EuroType(...)` built from a double literal, such as `EuroType(695.20)`, `EuroType(-10.0)` and `EuroType(12.50)`. All of this relies on the amount type accepting a double without being asked.

The amount type is moving away from that. It probably no longer converts implicitly from double, or the double constructor is no longer available as an implicit step. The aim is that every place where a floating value becomes a cent-exact amount is visible in the code. The ledger, bank and invoice tests change the same way, so this is a project-wide tightening, and this file has to follow or it stops compiling.

There are two kinds of site, and each gets its own tool. Fixed amounts written in the test, like 695.20, 545.20, 540.0 or 5.0 in the transfer booking, become `_eur` literals. They read like the numbers in the comments, and the value is known at compile time. The helpers `buchen` and the closing helper take a runtime `double` parameter, so they convert it with `EuroType::ausDouble`. I keep the helper signatures as `double`. Changing them would mean touching every call site, and the callers pass small round values anyway. The bank and invoice test helpers do the same, which keeps the style consistent. For the guard outputs, a default-constructed `EuroType bestand;` replaces `= 0.0`. The bank test already uses `EuroType()` for zero, so default construction is probably zero. In any case, `neuNegativ` overwrites the value before it is checked whenever it returns true.

There are a few edge cases. The negative expectations `-10.0_eur`, `-5.0_eur` and `-2.50_eur` are a unary minus applied to a positive literal. That needs a unary `operator-` on the amount type. Other files rely on the same thing, but it still deserves a quick check. Values like 695.20 and 735.20 are not exact in binary, so the literal and `ausDouble` must round to the nearest cent, not truncate. Otherwise 695.20 could come out as 695.19 and the comparison would fail in a confusing way. The tax rate `steuersatz` is a plain double and stays on `EXPECT_DOUBLE_EQ`. It is not money, so it should not become a euro amount.

Beyond this file, the same conversion is needed wherever tests or production code still pass doubles into booking parts, closing data or expected sums. The ledger, bank and invoice tests are covered alongside this one. Any production caller that assigned doubles to these fields also needs a look, because the compiler will flag it.

The tests keep exactly the same numbers: opening row 695.20, running balances 745.20 and 735.20, the April balance 755.20, the closing balance 540.0, the account sums 12.50 and -2.50, and the negative guard balances -10.0 and -5.0. The test's meaning does not change, only how the amounts are written. If they all still pass, that confirms the explicit conversions give the same cents the implicit path gave before.